The app has a proverbs screen and a text translator screen, but the router cannot reach either one by path, so navigation to them fails. They need working routes. Proverbs should behave like the other dictionary sections. The translator should behave like a plain top-level page.

Right now appRoutes() returns a fixed QVector of Route entries. Each entry pairs a path with a QML page loaded through page(), a Transition, a boolean flag and an empty trailing argument. There are entries for "/", "/dictionary/:processedTextSearch", "/dictionary", "/expressions" and "/scan", among others. Nothing maps to the proverbs screen or the translator, so navigating there has no match. The fix is to add two entries. I'll put "/proverbs" next to the other dictionary routes and point it at ProverbPage.qml under proverbs_telvar/screens. I'll give it SlideFromLeft and true for the flag, the same as "/expressions", since it is a sibling section. "/texttranslator" will point at TextTranslator.qml with Transition::Default and false, like the root page.

I still need to find out what the boolean flag means, probably authentication or a nav-bar setting, and confirm that false is right for the translator. Both QML files also have to be registered in the QML module or resources so that page() can resolve them. The new paths contain no parameters, so where they sit in the vector shouldn't matter. A test should resolve both paths and check that each one gets the expected page and transition.